Every command of the command-line tool loads the prefix table from the data directory, even commands that never look up a call. The table is large, so loading it makes up most of the runtime for those commands. Load it only where prefixes are needed.

Right now `ausfuehren` checks that the data directory exists and then always calls `umgebung.prefixe.load` on `p.dat` resolved in that directory, whatever `befehl` is. If the table is missing, that is tolerated, because calls then simply find no prefix. Only the commands that look up calls need the table, and parsing roughly 37 000 lines dominates the cost of every other command. Those commands pay for a table they never use.

I plan to guard the load with a check on `befehl`. The load should happen only for "import" and "add", which are the commands I expect to resolve prefixes. That belongs to the same dispatch on `befehl` that follows, so no restructuring is needed. I still have to confirm that no other command reads `umgebung.prefixe`, because otherwise it would now quietly find no prefix. The tolerance for a missing table stays as it is. A test should check that import and add still assign prefixes, and that the other commands still work without `p.dat` being read.